The command queue between the control side and the audio thread promises that a full ring loses no note-off and no sound change. That promise now falls short. The instrument is starting to take pitch bend, channel pressure, the mod wheel, breath, foot and portamento-switch controls, and function-parameter changes such as bend range. When the ring is full, those changes would be lost, leaving a bend or wheel stuck at an old position or a wrong bend range. Each of them should still arrive once the audio thread catches up, carrying its latest value.

Today, once the ring fills, the queue folds later commands into an overflow record. That record holds a bitset of keys to release, an "all notes off" flag, and a slot per voice parameter (0..154 plus 155 for the operator switches). Each slot stores 0x100 | value, and 0 means nothing is pending. When the consumer catches up, it applies the ring's older commands and then replays the record. If a whole voice is pending, it applies that voice and returns early. Otherwise it sends each pending parameter as a SetParameter. The fold switch only knows note, all-off, voice and parameter kinds. The new SetFunction, PitchBend, Controller and Aftertouch commands would therefore find no home once the ring is full.

These new kinds are continuous state, like voice parameters. Only the last value matters, so folding them by kind into a last-value slot fits the queue's design, and replaying each one once is enough. I can't reuse the parameters_ array by parameter number, though. Function numbers 64..77 and control numbers such as 1 and 2 collide with voice parameter numbers, and bend and aftertouch carry no number at all. So I'll add a second array, play_, with the same 0x100 | value encoding. Its slots are the kFunctionParamCount function settings, then the bend, the four controls 1, 2, 4 and 65, and the aftertouch, for kFunctionParamCount + 6 slots in total (kPlaySlots). Growing the ring would only move the limit, and a separate queue would bring back the ordering problem the record already solves.

I'll write two small mappings. PlaySlot turns a command into a slot index, returning -1 for anything outside the set: a function number that fails IsFunctionParam, or a controller not in kPlayControls. Those are folded away silently, which matches the instrument side, since it refuses other controllers. PlayCommand turns a slot back into a command. For bend and aftertouch the parameter is left at the SynthCommand default, which is probably zero, and that matters for anyone comparing by (kind, parameter).

The replay needs restructuring. The early return after a whole voice would skip the play slots, so the voice branch and the per-parameter branch become an if/else, and the play slots are drained after either one. Applying function settings after the voice mirrors playVoice, which sends the function settings right after loading a voice. The bend and controls land on top of whatever sound is current. Each play slot is cleared with exchange(0), the same way the parameter slots are consumed, so a value the producer stores in the meantime is either taken now or left for the next round, never lost.

The header comment should now list function settings and controllers as part of the overflow record. ApplySynthCommand has to dispatch the four new kinds to the engine, but that work sits in its own file. Whether the fold's kept flag and marked counter handle the new cases correctly needs a look where kept is set.

A test should fill the ring, then push the bend range (function 65), the bend, the mod wheel and the aftertouch twice each with different values. After one drain, each should arrive exactly once with its second value. The total should be the ring's capacity plus four, which shows nothing was duplicated and the first values were superseded. The instrument-side tests should also stop expecting channel-1 pitch bend to be refused, while still refusing bend on another channel and controls that aren't taken, such as sustain.